The recovery folder prunes by trusting the sequence numbers and removal times in its own log. When that log is damaged, or was written under a wrong clock, it can delete the files the user removed most recently. Sequences may run backwards or sit at the largest possible value, and times may be negative, unreadable, far in the future or simply recent. None of this should ever cost the newest 200 files or anything younger than 30 days. The log's line order should decide which arrivals are newest, and an age the log cannot vouch for should count as recent.

Today each log line is read as a sequence number, a removal time in milliseconds since the epoch, and a name. If either number fails to parse, readLog marks the log untidy and drops the line. A number that does parse is believed whatever it says. The old comment says the sequence is what orders removals even when the wall clock jumped, and the other file drops its `<algorithm>` include. So pruning probably sorts arrivals by sequence to decide which are the newest. takeSequence also continues from the largest sequence it finds in the log.

That is where damage turns into deletion. If sequences run against the order the lines were appended, the sort puts the latest arrivals at the old end and they get pruned. If one line carries the largest qint64, the next sequence has nowhere to go. A time of -5 reads as ancient, so the file looks past the age limit. A time far in the future, or one that cannot be read at all, either passes for a real age or drops the file out of the log's view. None of that should decide what gets removed.

My approach is to treat the order of lines as the truth, because the log is appended in arrival order. The numbers are believed only when they make sense. A sequence that is negative or at least 2^53 becomes 0. A time counts only if it parses, is not negative, and is no more than a day ahead of now. Otherwise the arrival keeps an unknown time and is treated as recent, which means it is never deleted for its age. readLog needs the current time for that check, so takeSequence passes nowMs() into it. The alternative the old code suggests is to keep sorting by sequence and just clamp bad values. I reject it, because a reversed but individually valid sequence would still prune the wrong files.

Edge cases to pin down: the largest sequence on the very last line, sequences that descend while times ascend, a mix of negative, overflowing, future and non-numeric times, and times that are all younger than the limit with reversed sequences. The last case checks that the age protection holds on its own, apart from ordering.

The test starts with one file written 31 days before the end date and plants kKeep + 50 files that the log says arrived after it. It then restarts the folder, writes one more file, advances the clock to the end date, and writes the newest. With old, believable times, the oldest by line order must go: the first file and planted files 0 to 51. That leaves 198 of them plus the two of ours written later. With absurd or young times, nothing planted may be pruned, so only the very first file disappears.

The comparison has to ignore the order in which filesIn lists the directory, so the test sorts both the expected and actual names, and it now needs `<algorithm>` for that. The planted names are zero-padded so the expected list is easy to build by index. The header comment of the test also gains the rule being pinned down: never delete because of what a damaged log says.